When the wallpaper restarts itself and the direct launch fails, the fallback launch through the shell can receive the wrong parameters. They are cut out of the full restart command line by searching its text, so any change in how that line is written can silently break the fallback. The fallback should always pass exactly the wallpaper switch and the restart switch, the same ones the direct launch uses, so that a Stop survives the restart either way.

Today GetRestartCommandLine appends FormatRestartSwitch's output to GetWallpaperCommandLine. StartRestartedCopy passes that line to StartCommand. If StartCommand fails, it rebuilds the parameters for ShellExecuteA by finding "\" /w" in the line and taking the text two characters later. That only works while the wallpaper command line is exactly a quoted path followed by " /w". If the text is not found, find returns npos, and npos + 2 wraps around to 1. The substring then keeps almost the whole line, path included, and the shell launch gets garbage as its parameters. The cause is that the switches exist only inside a finished string and have to be dug back out.

I want the switches built once by their own member, GetRestartSwitches, returning "/w " plus the formatted restart switch. GetRestartCommandLine then becomes the quoted ProgramPath, a space, and those switches. The fallback asks for the switches directly, so no text search is left. It also drops the local copy of the command line in StartRestartedCopy. This makes the restart line no longer depend on GetWallpaperCommandLine. I should check that the wallpaper line carries nothing beyond the quoted path and "/w" that a restarted copy would need. The declaration and its comment in the header change with this. A test should pin down that GetRestartSwitches starts with "/w " and ends with the switch. It should use "tray" when no reason is set and add the stopped marker when m_bWallpaperStopped is set. The command line should be the quoted path, a space, then those same switches, and ParseRestartSwitch should read the reason and the stopped flag back from both strings.